Writing a long render out as MIDI is slower than it should be. Each track collects its events in fresh 64 KiB heap blocks. For a render of many megabytes, the kernel takes a page fault every 4 KiB the first time each page is touched, and each fault costs more than the few events written into that page.

I want the MIDI writer to store the bytes of large renders with far fewer faults. The output must stay byte-for-byte the same, and short renders must not pay extra for it. Platforms other than Linux must keep working.

Right now every track keeps its body as a vector of byte_block. When new_block runs out of room it gets another block_bytes buffer from std::make_unique_for_overwrite, and the block owns that buffer through a unique_ptr. The blocks never move once made, and add_chunk relies on this: it builds string views over each block's bytes in out.pieces rather than copying them. Because of that, any new allocation scheme has to keep the same guarantee. A block's address is fixed, and it lives as long as the writer does.

The cost lies in first-touch faults, not in the number of allocations. Using bigger heap blocks would not help, because the pages are still 4 KiB and each one still faults once. What helps is memory the kernel can back with 2 MiB huge pages. So I will hand out blocks from 2 MiB slabs, aligned to 2 MiB, and advise them with MADV_HUGEPAGE. Getting that alignment means mapping twice the size with mmap and unmapping the unaligned head and tail. I use mmap rather than an aligned heap allocation because madvise and munmap need a region I own outright. If mmap fails, I throw std::bad_alloc, which is the same failure the heap path would give. Off Linux, a slab is just new char[slab_bytes], so the behaviour there stays as it is, only grouped differently.

A short render should not map 2 MiB just to write a few kilobytes. So the first small_blocks blocks (sixteen) still come from the heap, and only after that does the arena switch to slabs. block_bytes divides slab_bytes evenly, so every slab holds a whole number of blocks with nothing wasted at the end. Even so, take compares the remaining room against the requested size instead of assuming that. used starts at slab_bytes, so the first take past the heap blocks maps a slab.

The arena sits in td_midi_writer, and each track keeps a pointer to it. I chose that over one arena per track so that slabs are shared: many small tracks should not each hold a nearly empty 2 MiB slab. The pointer has to be set wherever a track is created, which is in assign next to sample. Since w.tracks can reallocate, storing the arena outside the tracks also keeps the pointer valid. It does assume the writer itself is not moved after tracks exist, so I still need to check how the writer is created and held. byte_block.bytes becomes a plain char*, which makes the .get() calls in new_block, end_of_body, close_body and add_chunk go away. The file also needs sys/mman.h on Linux and <new> for bad_alloc. Ownership moves from the blocks to the arena, so whatever consumes out.pieces must finish before the writer goes away. That was probably already required of the tracks, but it is worth confirming.

Trimming the over-mapping takes care: the head is unmapped only if the start was unaligned, and the tail only if some remains past aligned + slab_bytes. unmap_slab then releases exactly slab_bytes. Slabs are held in unique_ptr with a deleter that calls unmap_slab, so the two stay paired on both platforms.

A test should check that the MIDI bytes are identical to before for a tiny render, for a render just past sixteen blocks, and for one that crosses several slab boundaries. That last case tests a track whose pieces lie in blocks from different slabs. It should also check that every piece lies within memory still owned while the output is read.